The editor paste fuzz case only pastes text whose separators are spaces and CRLF, so tab characters never go through the paste path. The default case should paste text containing a tab. It should check that typed and placed pasting still agree and produce the expected tokens.

In the default branch of LLVMFuzzerTestOneInput, the fuzzer pastes "a b \r\nc" into both the typed and the placed editor. It then inserts the tokens "a", " ", "b", " ", "\r\n", "c" into the expected sequence at position `at`. After the switch, it compares the two editors' Body text. Every whitespace piece in that string is either a plain space or CRLF, so a tab would never reach PasteText. Any difference in how tabs are split or placed would go unnoticed, whether between typed and placed pasting or against the expected tokens.

I want to swap the first space for a tab rather than append more characters. That keeps the token count and the rest of the harness unchanged. The string then holds a tab, then after the "b" a space followed by a CRLF. Both PasteText calls get the same new string, and the expected insertion changes the second token to "\t". The test should confirm that a tab comes back as its own token, just as the space does. It should also confirm that typed and placed Body text still match. Whether the rest of the expected-token checks handle a tab token probably needs a look.